The reply line reader keeps appending characters until it sees CR LF, however long the line gets. A peer that sends bytes without end can therefore hold a call open forever and grow the reply's memory without bound. Reading should give up at a fixed maximum line length, counting the CR LF. It should report this like a time-out, keep what was read, and read nothing past the limit. The fuzz check's expectations need to match.

Today ReadReplyLine stops only on CR LF, a time-out or a failed read, and the header says the whole line is kept however long it is. The fuzz target checks exactly that: with a CR LF, the read ends with ORVDRV_OK just past it. Without one, it ends with the time-out or the I/O failure at the end of the scripted line. I am adding a length cap, kMaxReplyLength, at 64 KiB including the CR LF. Once reply.size() reaches it without a CR LF, the reader returns ORVDRV_TIMEOUT. I reuse the time-out code instead of adding a new one so callers treat a babbling peer like a silent one. The API header documentation has to say this.

The fuzz oracle needs three cases. If the first CR LF ends at or before the limit (lineEnd + 2 <= limit), the result is OK. Otherwise, if the line is at least the limit long, the result is a time-out at exactly the limit. Otherwise the old end-of-line outcome holds. The boundaries are worth unit tests: a line of limit - 2 bytes plus CR LF succeeds, and limit - 1 bytes plus CR LF times out with nothing read past the cap.